Reading a large query result currently makes one heap allocation per row for its packed bytes, and that per-row cost adds up over thousands of rows. The read path should not allocate per row, and the results must still match Qt's driver exactly. That includes rows bigger than any internal buffer, mixed in among small ones.

Right now DirektLesen builds a fresh QByteArray for every row. It reserves space from the last row's size plus 16 and hands the array to the callback by reference. Sammler then moves the array into Zeile. That costs one allocation per row, which is the overhead I want gone. My plan is to have DirektLesen reuse a single buffer, reset with resize(0) for each row, and pass a QByteArrayView that is valid only during the call. The collector then copies each row into a PackAblage that carves rows out of large blocks. Each row is returned through QByteArray::fromRawData, so the rest of the code still sees a QByteArray. A fromRawData array is non-null even when empty, which matters because a null array probably marks a row that is not packed.

The blocks live in unique_ptrs, so their addresses survive moving the store. Gelesen and Impl therefore have to carry the store alongside the rows, hand it over in uebernehmen, and reset it wherever the rows are cleared in oeffnen and schliessen. The tricky case is a row larger than 64 KiB. It needs its own block sized to fit, and the next small row then needs a fresh block. The werteWieDerTreiber_data test should therefore alternate 70001-byte blobs with one-byte blobs and check that the values match the driver's.